In the receipt-print dialog's list, the columns for time, till, receipt number and sum are sized to exactly their header or widest value. The right-aligned number and sum then run straight into the text of the column beside them, and the list is hard to read. Each cell should keep a small margin, and these four columns should get some extra breathing room while the customer column still takes the remaining width. Separately, the "Beleg übernehmen" button is a little too narrow for its label and should be widened slightly.

Today PostInit turns off stretching of the last section and gives ZEIT, KASSA, BONNR and WERT the ResizeToContents mode, with KUNDE set to Stretch. BONNR and WERT are right-aligned in the header, and probably in the rows as well. ResizeToContents makes each column exactly as wide as its widest content and adds no spare space. So a right-aligned number ends at the column edge, and the next column's text starts right after it. The tree view's items also have no padding of their own.

I fix this in two ways. First, a style sheet on m_lvwData gives every QTreeView::item a few pixels of left and right padding, so no cell text sits on a column border. Second, I drop ResizeToContents for the four fixed columns and size them myself: resizeColumnToContents, then add a gap. I can't use ResizeToContents plus a margin, because that mode recomputes the width and ignores any value I set. So the columns go back to normal mode and get measured explicitly. The gap is measured in dialog units from the dialog font, x(6), rather than pixels, so it scales the same way as the rest of the layout. KUNDE stays on Stretch and absorbs whatever width is left.

Measuring once is not enough. With ResizeToContents gone, widths no longer follow the data, so I need a private fitColumns helper, declared in the header. I call it in PostInit for the header-only state, and again at the end of ListBons after the rows are filled. An empty list is fine: resizeColumnToContents then falls back to the header width, plus the gap. A re-listing adds nothing, since each call measures the content again before adding the gap.

The "Beleg übernehmen" button grows from 64 to 68 dialog units. Its x-end of 72 stays clear of the down button at 74. A test should check that each of the four columns is wider than its contents by the gap after listing. It should also check that KUNDE fills the rest of the width and that the button geometry doesn't overlap.